The block (group) path solver spends too much time computing per-group step constants for weighted least-squares problems, such as the inner steps of proximal Newton. For each multi-member group it rebuilds X_g^T diag(w) X_g / n with a scalar triple loop over rows. This cost grows with rows × k² for every group at every outer step. I want these constants computed much faster while staying valid upper bounds on each group's curvature, so convergence is unaffected. Separately, a group listing a member index at or beyond the number of features is not rejected up front; it should fail with a clear error.

In `weighted_group_constants`, singleton groups already take `model.coord_lipschitz` directly. Every larger group builds its weighted Gram matrix row by row. For each row it collects the nonzero positions of that row of `X.columns(members)`, then accumulates `w_i/n * x_ia * x_ib` over the pairs. Then it takes either an exact top eigenvalue (up to `kExactEigenMaxGroup`) or the smaller of the trace and the largest absolute row sum. The zero-skipping helps multi-output designs, but the accumulation is still scalar code. It is redone for every group each time the weights change, so on tall designs it probably dominates the cost of a Newton step.

Two things make most of that work avoidable. First, the function already has a cheap candidate: the largest weight `wmax` times the group's unweighted constant `unweighted[g]`. Since diag(w) ≤ wmax·I, this is always a valid upper bound. Second, the largest weighted column curvature among the members, from `coord_lipschitz` on each member, is a diagonal entry of the exact Gram matrix, so it is a lower bound on its top eigenvalue. If the cheap value is at most a fixed factor (I'll use 2) above that lower bound, it is also within that factor of the exact constant. A step that is at worst half as long is a fair price for skipping the Gram entirely. I only fall back to the exact route when the weights are uneven enough that the cheap bound could be badly loose. Those are the cases where a tight constant really changes step sizes.

For the fallback, I want to hand the product to BLAS instead of keeping the scalar loop. `X.columns(members)` gives an n × k row-major matrix. Its storage read column-major is a k × n matrix A. If I scale each row in place by sqrt(w_i / n), then A·Aᵀ computed with `blas::dgemm_colmajor(false, true, k, k, n, …)` with leading dimension k is exactly X_gᵀ diag(w) X_g / n. This gives up the per-row zero skipping. I accept that, because dgemm over the whole block should still beat scalar accumulation, and most groups should now never reach this branch. The square root assumes nonnegative weights, which holds for the datafits here and which `wmax` as an upper bound already presumes. The eigenvalue and trace/row-sum code stays as is. I'll rename its loop variables from `a`/`b` to `u`/`v`, because `a` now names the data pointer. The `nz` scratch vector goes away.

The member-range check belongs at the top of `block_path`. Every downstream routine indexes coefficient and column arrays by group member, so an index of p or above is undefined behaviour somewhere deep in the solver. A `DUNMO_CHECK(j < p, …)` over `groups.idx()` reports the offending index and the coefficient count before any work starts.

Edge cases: a group where every member has zero weighted curvature gives `diag` = 0. The cheap test then passes only if `cheap` is also 0; otherwise the exact route runs, which is correct. Singleton groups keep their existing path. Groups above `kExactEigenMaxGroup` that reach the exact route still get the trace/row-sum bound, now from the dgemm Gram.

Tests should pin down a few things. The constant for each group is never below the exact top eigenvalue of the weighted Gram. When the cheap value is chosen, it is at most twice the largest weighted column curvature. Path solutions still satisfy optimality for every penalty kind and screening rule, serial and parallel. A group with an out-of-range member raises an error. The bit-identical-across-thread-counts path test should also keep passing.